Some entry fields still look enabled when they are disabled, for example after a reset. The number fields grey out, but the editor's drop-down lists and the active preset name keep the normal look. Every field should look visibly disabled when it cannot be used, so the state is clear.

Each field sets its own stylesheet. NumberField's line edit has a grey background (rgb(192,192,192)), black text, a 1px rgb(128,128,128) border, and a QLineEdit:disabled rule that darkens the background to rgb(150,150,150). The combo boxes built by EditorList and PresetArea's activeName_ only set background and colour. They have no :disabled rule, so a disabled list looks the same as an enabled one. The copies have drifted apart because nothing ties them together. Adding a disabled rule to each string would fix it now, but the next field would drift again.

I want one small helper that takes the widget selector and optional extra declarations. It returns the shared normal rule and the disabled rule. NumberField passes its border as the extra. The other two pass only the selector. I mean to keep NumberField's present colours: the grey background, black text, and the darker disabled background. The extra declarations must land inside the selector's rule, not become a separate sheet.

A test should put fields into a disabled state through a reset, probably including the lists and number fields. It should check that they are actually drawn differently, not just that they report being disabled.